When a stream holds a picture header with no slices after it, such as a stray or truncated picture right after the sequence header, the stream survey takes that empty picture as the first picture. Nothing can be decoded from it, and the real first picture that follows is missed. The survey should pass over slice-less pictures and report the next picture that has slices. If no such picture follows, it should still report the empty one, so callers know a picture was there. Also, a group of pictures header sitting between a picture header and its slices should not end the picture early.

Right now SurveyStream walks start codes until it meets a picture start code after a sequence header has been read. It sets hasPicture, calls ReadPicture once and treats that picture as the first, whatever ReadPicture found in it. ReadPicture loops from the picture header up to the first slice code. It skips user data and handles extensions, and any other code makes it return with no slices. So an empty picture followed by a real one yields a first picture with no slices. A group start code between the header and its slices, out of place but passed over by other decoders, also cuts the picture short. The fix there is to let kGroupStartCode be skipped just as kUserDataCode is.

For the survey, I am moving the picture handling into the main loop instead of only stopping at the first picture. When a picture comes after a sequence header, I read it. If it has slices, or firstPictureTooLarge is set (then there is no point looking further), it becomes firstPicture and the loop ends. Otherwise I keep it only if no picture is stored yet, so the earliest empty one survives as a fallback. Then I go on from the start code ReadPicture returned in next. Sequence headers met along the way are still taken by TakeSequence, so a later header can be in force for the picture that finally counts. That seems right, because the empty picture had nothing to decode. After the loop, hasPicture comes from whether firstPicture is set. The field-pairing work below runs only when firstPicture has slices, and the early return skips it otherwise.

The test should build a header, an empty picture, then a picture with one slice. It should check that firstPicture's offset is the second picture's and that it holds one slice. With only header, picture and end code, hasPicture should still be true and slices empty. Separately, the libav reference watcher should probably count warnings as unclean, since libav may only warn about headers it ignores.